The scheduled job note test checks that saving a visit stores its done state, date and remark. It does not check what the save leaves untouched. A job can have several visits on one schedule. Nothing stops a future change from making a save on one date also tick, untick or re-date the job's other visits, and this would quietly corrupt another day's record. The test should show that saving one visit, ticked or unticked, leaves every other date of the same job exactly as it was. It should do this for a visit in the middle of the job as well as at the ends.

The test today saves the 2025-03-03 visit as done on 04/03/2025 by ADM and checks that one row through `stored`. It then saves the 2025-03-10 visit unticked and checks that it reads back with an empty date and BOB. It also checks that the 03-03 actual date is still 2025-03-04. That last check is the only one that looks sideways at another row, and it covers only one pair. Probably the save updates ScheduleJobs by schedule, job and service date. The test should pin that down directly instead of trusting the key.

I want one assertion that sees the whole job at once. I will add a small `visits` helper that reads ScheduleServiceDate, ActualServiceDate and AssociateID from ScheduleJobs for the JobSeqNo, ordered by the service date, through `rowsOf`. One string comparison then covers every row, so a stray write to any date fails it. Checking each row through `stored` would mean repeating calls and could still miss a row that nobody thought to name.

Two visits give only one neighbour to each side. So before the first accepted save, I will store a third visit for 2025-03-05 through `storeJob`, already done on 2025-03-05 by BOB. It must come after the refusal cases, so the earlier steps stay as they are. After the 03-03 save, the full list should show 03-03 done by ADM and 03-05 untouched. At that point the 03-10 row is expected to read 2025-03-10|2025-03-11|ADM. After the 03-10 untick, that row should read blank with BOB, and the other two should not change.

The middle visit then needs its own turn, since a save there has neighbours on both sides. I will loop over two entries for 2025-03-05. The first ticks it as done on 06/03/2025 by ADM and expects 2025-03-05|2025-03-06|ADM. The second is a default, unticked entry and expects 2025-03-05||BOB, the same shape the unticked 03-10 row takes. Each pass asserts that the save went through. It also checks the full list, with 03-03 and 03-10 fixed around the middle row, which catches a tick or an untick spreading either way. No production code should need to change for this unless the test exposes a fault.